Painting a block whose background is an indexed-colour picture (1, 4 or 8 bits per pixel) costs far more than it should on a 24-bit display. The same picture is drawn once for every tile, so a small tile over a large block does the same colour conversion over and over. Tiled backgrounds should paint at a cost close to that of true-colour pictures, with no change in how they look.

When TBlockBackground::Fetch runs, picture_ ends up pointing at the fetched bitmap, or at frame_ for the first frame of an animated GIF. Painting then draws that picture once per tile. Indexed bitmaps are probably converted to the screen's format on each draw, so a background of many small tiles converts its palette data once per tile. I can do that conversion once in Fetch instead. When ColorBits() is 24 and the picture's PixelFormat is pf1bit, pf4bit or pf8bit, I assign it to a new bitmap held in screenCopy_, set that bitmap to pfDevice, and repoint picture_ at it. The original stays with whatever owns it.

This step has to come before the masking code that builds blackened_ from picture_, so the blackened copy also starts from the converted pixels. At other colour depths, and for pictures that are already true-colour, behaviour stays the same. The tiling test should fetch an 8-bit tile, not the default format, so this path runs. It should still check that the painted tiles come out blue.